Preference tests read settings back within the same process, where Qt returns the values it just wrote and does not re-parse the file. A save that writes a broken file therefore goes unnoticed. Tests need a way to read the settings file as a freshly started program would.

Today the support code has settingsFileIdentity(), which describes the settings file by inode and modification time. Nothing makes QSettings drop the keys it has cached. Qt keeps the keys it parsed or wrote for a file for as long as that file's size and time stay the same. So QSettings().value() after setValue() gives back the written value even if the file on disk spells it differently. One such case is the repeated [%General] sections that earlier versions produced. The tests want to check what a restart would load.

I'll add rereadSettingsFromDisk(). It stats QSettings().fileName(), then moves st_mtim back one second with utimensat. UTIME_OMIT leaves the access time alone. Qt's cache check then sees a changed time and reparses on the next read. If there is no file, stat fails and I return without doing anything. Moving the time backward rather than forward avoids any clash with a later write in the same second. This needs <fcntl.h> for AT_FDCWD.

The callers still need updating. The store() helper in the preferences record tests and the save/load round trips should call it. A new test should pin down that repeated sections load from the last section and are written back as a single one. The project and preferences dialog tests should check what comes up after a restart.